A configured cutter forgets its setup between sessions: its driver choices and port parameters have to be entered again every time the program starts. Each installed cutter should keep its own settings for the current user, under its own name, and get them back on the next start. A stored value that has been damaged should never be used halfway. That covers the wrong type, the wrong size, or an implausibly long string. Quietly cutting such a string down could point output at a different path or queue. The operator should instead be told which values were damaged and ignored.

The cutter class has device I/O, comms parameters, timeouts, a cut log path and a setup error string. It declares nothing that stores or restores its configuration, so whatever an operator sets lives only as long as the object does. I want persistence per user and per cutter. I'll put it in the Windows registry, with the platform settings store header pulled in for the key handling. The layout is one key named after the cutter below a "Cutter-Settings" key. That key holds a class value plus separate "Driver-Settings" and "Port-Settings" parts, so the driver and port halves can be read and written independently. The location of "Cutter-Settings" itself probably comes from FnGetRegistryString, and I still need to confirm how that resolves.

The main design point is damage handling. The obvious approach is to read a string into a fixed buffer and accept whatever comes back. That truncates long values, and a truncated path or queue name is worse than a missing one. So the shared read helpers will be static and return one of three results: missing, read or damaged. A wrong type, a wrong size or a string longer than CUTTER_REG_STRING_MAX (4096) counts as damaged. The output argument is left as it was unless the result is "read", so the defaults already in the member fields survive. The damaged names are collected per location and handed to fnReportDamagedValues, which tells the operator rather than failing silently.

The cutter name becomes part of a key path, so fnCutterKeyPath returns an empty string for an empty name or one holding a separator. Such a name cannot be a key of its own, and it must not reach into another cutter's key. The return convention follows the header comment: the read members return 1, and the write members return 0 when something was not stored. fnSaveSettings is just a convenience wrapper over fnWriteToRegistry, and fnGetStoredName exposes the name the settings were read under.

The implementation file, and the code that creates cutters and calls the read at start-up and the save after setup, still need to change. Tests should pin down several cases. Values should round-trip for both driver and port settings. Separator-containing and empty names should give an empty key path. A string of exactly 4096 characters should be accepted and one of 4097 reported as damaged. A wrong-typed value should be damaged and leave the output untouched. A missing value should keep the default without producing a report.